The module reader for PE files (machine, subsystem, DLL flag, imports, delay imports, exports) keeps its own copy of header parsing. It has its own byte-source interface and its own error enum, separate from the PE image reader that already walks the headers and sections to find resources. That means two parsers of the same untrusted structures, with two sets of bounds checks and two error vocabularies. The image reader should expose what its header walk finds so the module reader can read from an opened image and report errors the same way as the rest of the library.

Today the image reader's State holds `is64` and a private vector of sections. It reads the optional header just far enough to find the resource directory at a fixed index, and its `MapRva` takes a 32-bit length and is private. The module reader needs more than that. It needs the machine and characteristics from the COFF header, the image base, SizeOfHeaders and subsystem from the optional header, and the export, import and delay-import directories. It currently gets these through its own `PeByteSource` and `PeModuleError`. The root of the problem is that the image reader throws away most of what it reads. So I want one walk that records everything in a public struct, and I want the module reader to consume that struct.

I'll make the section and data-directory records public, give names to the directory indexes the readers use (0, 1, 2, 13) and fix 16 slots. The image then exposes its headers, its byte source and `MapRva`, and the length widens to 64 bits so callers can map larger spans. The optional header is variable in size. Its Windows fields (image base at 28 or 24 with width 4 or 8, SizeOfHeaders at 60, subsystem ending at 70) may not fit, so a `hasWindowsFields` flag says whether they were read, and they stay zero otherwise. Directories the header doesn't declare or has no room for stay empty. I could instead add a separate accessor for each field, but a plain struct keeps the walk in one place and is easy to test. Some callers only want the machine, so `PeMachine` runs just the first step of the walk and returns kNotPe or kBadHeaders.

The imports and exports code moves to `Expected` with kBadImports and kTooManyNames, and it uses the shared layout. Tests should cover several cases: an optional header cut before the subsystem leaves `hasWindowsFields` false, a directory count below 14 leaves delay-import empty, PE32 and PE32+ read their image bases correctly, `MapRva` rejects spans that cross a section's raw end, and `PeMachine` errors on a bad MZ header or a missing PE signature.